The strength tests hold a separate test case for the nut stripping factor C3 from ratio one. It is a tiny check next to the standard-nut stripping test. Fold it into that test so the suite has fewer small test cases and each joint setup is shared. No coverage should be lost.

Today StandardNutIsNotCheckedForStripping sets up a through-bolted M12 joint, puts a sentinel 42 into Safety.SmRmSafe and calculates. It then switches Mutter.NutType to 4 and expects SmRmSafe to have changed. A separate test, StrippingFactorOfTheNutThreadFromRatioOne, only checks that NutStrippingFactorC3 gives 0.897 at ratios 1 and 2. Its comment notes that the reference joints reach only strength ratios below 1. That check needs no fixture state, so it can sit at the end of the nut-stripping test. The same consolidation is being done in other test files too.

I rename the test so its name covers both claims, and I keep the explanatory comment as an inline comment above the C3 assertions. The C3 function depends on nothing the joint calculation touches, so running it after CalculateJoint should not change its result. The pinned values stay the same: 0.897 at ratios 1 and 2, each within 1e-15. Nothing else in this file has to move.